Counting lines in large files is slower than it needs to be, because the fast byte path works through each line on its own. We want it to go through the text in fixed-size blocks and still report exactly the same counts. Results must stay byte-for-byte equal to the plain decode-and-classify reference, including lines that cross a block boundary. Every version of the per-block byte classification, the portable one and any processor-specific one, must be checked against a simple per-byte rule. A wrong bit would quietly miscount lines instead of failing loudly.

Today the byte path finds each line's end and classifies the line from its first byte that is not ASCII white space. Along the way, skipAsciiSpace checks eight bytes at a time with a local zeroBytes helper. I want the counter to take the text 64 bytes at a time. For each block it builds two bitmasks: one marking LF bytes, and one marking every byte that is not a space or tab. From these it reads each line's first significant byte and uses a lead table to decide most lines from that byte alone. zeroBytes moves into the shared masks header so that skipAsciiSpace and the block code use the same trick. The masks get a portable build, an SSE2 build behind TALLYWICK_HAVE_SSE2, and a dispatching lineMasks.

The current fastPathAgreesWithReference builds texts from 1 to 13 pieces. Those are mostly far shorter than 64 bytes, so they would hardly exercise lines that start in one block and end in a later one. I let every fourth round use up to 119 pieces. The other rounds keep the short texts, which still cover the tail handling.

I also add a direct test of the masks, because an agreement test over whole texts might never put a tricky byte at bit 63 or bit 0. It fills random blocks with bytes chosen to trip the techniques: LF, space and tab; their neighbours (CR, VT, 0x08, 0x0b, 0x1f, 0x21); NUL; the same values with the high bit set, plus 0xff. The high-bit bytes are where a SWAR zero-byte test can borrow into a false positive and where a signed SSE2 compare can go wrong. The expected masks are built one bit at a time, and the test checks lineMasksPortable, lineMasks and the SSE2 variant when it is compiled. A fixed seed keeps failures reproducible. The test compares LineMasks with ==, so the header probably needs an equality operator; I still need to check that.